A catalogue run over a big log tree is slow. Each log is opened, read and parsed on the same thread that then stores its chat lines, so the disk and the parser sit idle while lines are stored. I want the next logs read and parsed while the current one is stored. The result must not change at all: the same CSV files, the same pane with problems in the order the walk met them, and the same log left loaded. Users should be able to switch back to one thread with `--one-thread`, for example to compare results or to debug.

Today the catalogue filler does everything inside the walk. Each time it numbers a log as a conversation, it calls LoadLogFile into ctx_.log, records last_log_stored, reports kLogUnreadable if the load failed, and adds FailedLineCount. Then it appends each chat line to the ChatLines table and tells the observer. Folder problems are reported the moment OnUnreadable fires. Reading, parsing and storing are strictly serial, and the walk cannot move on until the current log is stored.

The plan is to let the walk only number things. Each log's slot and path go into a list, and each folder problem goes into the same list at the point where the walk met it. After the walk, the logs are read in list order. A producer step, wrapped in a read-ahead helper, loads each log into its own LoadedLog on a second thread. The main thread consumes the results in order, reports the recorded problems between them, and stores the lines. I could instead run many loads at once on a pool, but that would need reordering and would make it hard to say which log ends up in ctx_.log. With one reader running ahead and one consumer, order falls out naturally. The single-thread path uses the same code, just without the second thread, so the two cannot drift apart.

The subtle part is the loaded log's state. A failed load leaves LineCount as it was. To carry that across, the producer presets LineCount to -1 and records whether LoadLogFile changed it. The consumer should then copy the count into ctx_.log only when it was set; I still need to check that part of the consumer. The stop request is checked both in the producer and in the consumer loop. The file-size weight is fetched on the reader side, and only when the observer wants a total. Separately, listing files can skip the stat when d_type already says the entry is a regular file. Links and unknown types are still examined, so a dangling link still stays in the list and gets reported when it is opened.

Beyond the filler, CatalogueOptions gains a read_ahead setting that defaults to on, and FillCatalogue takes it. The tree commands get a `--one-thread` flag.

In the tests, the OutputSetTest Run helper needs to pass options through. AStoppedRunKeepsTheEarlierSet asserts that exactly two logs were read. With reading ahead, the reader may already have loaded the third before the stop is seen, so that test has to run on one thread to keep its exact count.

The main new test runs every root both ways and compares the results. The roots are every fixture tree plus a built tree full of trouble: a log that is not markup, a folder that is a dangling link (c2), an empty log (5.html), and a dangling link posing as a log (45.html). It compares the pane, every catalogue file, LineCount, FailedLineCount, last_log_stored, and the raw and parsed lines left loaded. It presets LineCount to 77 so that a failed final load shows whether the count was kept. On the built tree it also checks the pane order: c2 before 2.html before 45.html before 5.html. That pins down that problems are told where the walk met them, interleaved with the log problems, and not grouped together.